The posed or animated character's feet can twist, roll and pitch freely against the shin. The ragdoll's ankle is only a hinge about x with a limit of about ±0.39 rad. So when the ragdoll takes over from a pose, for example when the character is grabbed, the foot snaps to a reachable orientation. Posed feet should stay within what the ragdoll ankle allows, so that the handover is seamless. The standing arms should also hang a little less low.

In pose_locals, each leg's foot delta is currently foot_world times the inverse of shin_world. foot_world is built from the target's pitch, roll (signed by side) and foot_turn, and that relative turn is stored as-is. Any yaw or roll of the foot against the shin, and any pitch beyond the ragdoll's hinge range, goes into the pose. When the ragdoll's joint takes over, it can't hold that orientation, and the foot jumps.

I'll project the relative rotation onto the hinge. I take the toe direction (0,0,-1) through the foot-against-shin matrix and read its pitch as atan2(toes.y, -toes.z). Then I clamp that pitch to a limit and rebuild the delta as rx of the clamped pitch. The limit is 0.36, a bit inside the ragdoll's 0.3927 so the joint never starts at its stop. Another option is clamping the pose's pitch/roll/yaw inputs, but the relative turn also depends on the shin's own orientation from the IK, so limiting the composed matrix is the only place that guarantees the result. One edge case: a foot yawed near 90° gives a tiny y and z, and atan2 stays defined but is noisy. That is acceptable, because the pitch is clamped anyway.

Since yaw and roll relative to the shin are now discarded, any yaw has to come from the leg. The gait settings probably need retuning: less toe roll, knees over the toes, and foot yaw relative to the body. Standing arm-down drops from 1.3 to 1.1. A test should check that every posed foot's local turn against its shin is a pure x rotation within ±0.36.